On the main window, the statistics sheets tile and the consumption list tile do nothing when clicked. Users cannot reach the follow-up statistics or the consumption list. Clicking each tile should open its screen inside the main window, the same way repair order entry opens.

registerScreenOpeners binds control names to screens through ScreenOpeners. Some screens open modally, such as TGUtils on BitBtn1 and TOptions on cxButton13. Others are embedded, such as TF_Bon_Suivi_Auto on dxTileControl2Item4. The statistics window TF_Fiches_Suivi and the consumption list TF_Fiches_Suivi2 are not registered at all, so dxTileControl2Item1 and dxTileControl2Item6 have no opener. I include both reports headers and register each with setEmbedded. I embed rather than use setModal because these are working screens, like the repair order tile next to them. They are not short dialogs.

Both classes take a da::Connection, as the rendering helpers do. The embedded opener probably supplies that, but it still needs a look. A test should click each tile and confirm that the right window type appears embedded in the main window rather than as a dialog.